The dicfit report for legacy (dicpack) dictionaries writes dicpack's limits into its messages as literal numbers: the 255-byte word length, the split offset of 255, the 64 special-character codes and the 8388608 bytes that record offsets can reach. If any of those limits changes, the report and the drop reasons go on printing the old figure and contradict what the tool enforces. Every such message should take its number from the same limit the checks use, so the report always matches the rules. The wording of each message should otherwise stay as it is today.

In the legacy plan, `load_legacy_plan` records where dicpack would stop as pairs of a log line and a `const char*` reason. The texts "word is longer than 255 bytes" and "split offset over 255" are string literals, yet the checks beside them compare against `MaxNameLength` and `MaxSplitOffset`. `report_legacy_plan` prints "dicpack's 64 codes" and "over the 8388608 bytes that record offsets reach". `settle_lines` drops lines with the reason "dictionary file over 8388608 bytes". The numbers in the text and the numbers in the logic are kept apart, so nothing keeps them in step.

I'll build each message from the constant it describes: `std::to_string(MaxNameLength)`, `std::to_string(MaxSplitOffset)`, and `MaxRecordOffset + 1` for the file-size limit, because the largest reachable offset plus one is the byte count the message gives. For the special-character count I'll print `plan.specials.limit` through `%i` in the existing `report` format string instead of a new constant. The limit travels with the plan, and the chunk report in the other planner can be handled the same way. Putting fixed numbers into named constants inside this file would still be text, just moved, so it is not worth doing.

Built strings cannot be stored as `const char*`, since the temporary would be gone before the report reads it. So `LegacyPlan::stops` becomes a vector of pairs of `size_t` and `std::string`. Whatever reads `plan.stops` and groups it by reason probably copies the reason into a `std::string` key already. `reason + ": dicpack stops here"` only compiles if `reason` is a `std::string`, so the `std::string("word has no key in the layout")` wrapper in the comparison does nothing, and a plain literal compare does the same work. I still need to check that `drop` in `settle_lines` takes a `std::string` or `const std::string&`. A `const char*` parameter would not accept the concatenated text. I also need to check that `plan.specials.limit` really is an `int`, so that `%i` matches it and not a wider or unsigned type.

Two edge cases matter. `MaxRecordOffset + 1` must not overflow its type, which it shouldn't for a value near eight million. The "word has no key in the layout" comparison has to keep matching the reason exactly, or that group gets the wrong remedy. The chunk-planner files are being changed in the same way, so the two planners stay consistent.

A test should run the legacy report on inputs that hit each stop: an over-long word, a large split offset, too many rare special characters, and an oversize file. It should check that each message carries the value of its constant. If the constants hold the values the text names today, the output should match the current report byte for byte. The test should also check that the remedy chosen for the no-key reason is unchanged.